The end-to-end test suites each carry their own copy of the code that strips colour sequences from output and of the code that parses a stored connectome layer file into members and their linked names. Those copies should live once, in the shared test process helpers, so the suites cannot drift apart.

Two test fixtures each define a `plain` that drops every ESC-[ sequence up to its final byte, the one in '@' through '~'. The editing and view fixtures each build a `storedLayer` map of member to set of names. They read the file through `dir.lines`, split on commas, and take the first field as the member. The editing fixture reads "work/.zorbel/connectome/", and the view fixture reads ".zorbel/connectome/" off its temp dir. These copies match apart from the directory they start from. So the shared reader should take the working directory and the layer name, not a path relative to a fixture.

I'll put `withoutColours` and `readStoredLayer` in the helpers source, next to `runZorbel`, with a `StoredLayer` alias in the header. The header needs <set>. The source can't count on `TempWorkdir::lines`, so it reads with std::ifstream and std::getline, which needs <fstream> and <sstream>. A missing file gives an empty map, and the header should say so. A line with no comma still makes an entry with an empty set. The existing end-to-end assertions should still pass unchanged, which shows the shared versions behave the same.